The thread commands (control, end and info) carry their own hand-written command slot numbers and argument ids, in one overlapping anonymous enum. The compiler keeps a separate copy of the same numbers for the statements it emits, and other command files do the same. Nothing ties these copies to each other or to the command catalogue, so one quiet edit can make the compiler and runtime disagree on what an argument means. I want every command slot and argument id to come from one shared definition, the catalogue, with the thread commands behaving exactly as they do today.

Today the thread command file declares a local Slot enum with kThreadControl = 76, kThreadEnd = 77 and kThreadInfo = 78, and one anonymous enum that mixes the argument ids of thread control and thread info. Several of those names share a value: kPath is 0 for both commands, and kTarget and kSwitch1 are both 1. This works because each command reads only its own ids, but nothing in the names says which command an id belongs to. The compiler repeats part of the same table (kThreadPath, kThreadFirstInt, kThreadFirstFloat, kThreadLabel, kThreadRerun and the slot numbers), and the object and flow-step command files have their own private copies too.

The underlying issue is that these numbers are facts about the command catalogue, copied by hand into at least two programs. The other files that change with this one move to a shared header of slot and argument ids generated from the catalogue, with a cmd namespace for slots and an arg namespace holding one sub-namespace per command. The thread commands should use the same source. I could keep the local enums and add static_asserts against the shared values, but that still leaves two copies to maintain. A hand-written shared header would drift from the catalogue the same way. So I use cmd::kThreadControl, cmd::kThreadEnd and cmd::kThreadInfo for the slots in evaluateArguments and installThreadCommands, and alias arg::thread_control and arg::thread_info as control and info so the call sites stay short. ThreadEnd reads its single path argument through arg::thread_end::kPath.

The generated names follow the catalogue, not my old local names. kStartLabel becomes control::kLabel, kStateText becomes control::kState, and kSwitch1/kSwitch2 become kRunSwitch1/kRunSwitch2. kFirstInt and kFirstFloat become kInt1 and kFloat1. On the info side, kTarget becomes kResult and kFileName becomes kScriptFile, and the depth queries become kBlockDepth, kCallDepth and kLoopDepth. The two kState ids now sit in different namespaces, which is clearer than the old kStateText/kState split.

One edge case is the parameter loop. It reads argument(control::kInt1 + k) and argument(control::kFloat1 + k) for k below kCallValues, so the integer and float ids must each run without gaps for that many slots. The old values (ints from 4, floats from 14) met that, and I should check that the generated ids still do. While I am in ThreadInfo, the mark lambda builds a 32-bit value from four bytes by hand, little-endian. I replace that with loadLe32 from the common bytes header, reading m.data() + at. It must give the same little-endian result, and messageEndMark must be contiguous storage, which it probably is since it is indexed directly now.

The compiler has to move to the same header in the same step, otherwise it would still emit the old numbers while the runtime reads the new ones. The object commands and flow steps change alongside for the same reason. I should also look for any other file that still hard-codes 76, 77 or 78, or the thread argument ids.

Since the behaviour should not change at all, a test should check that cmd::kThreadControl, kThreadEnd and kThreadInfo are still 76, 77 and 78. It should also check that the thread control ids match their old values: path 0, switches 1 and 2, order 3, first int 4, first float 14, label 34, state 35, rerun 37. The same goes for the info ids, from result 1 through state 16. Beyond that, a round trip is worth having: compile a thread-control statement with a label and integer and float parameters, run it, and read each field back through thread info, including both marks. That would catch a misaligned id or a byte-order slip.